All of the isp_vmmanager module's headers sit in one flat directory. That directory has grown large enough that it is hard to tell which files serve backup, which serve restore, and which wrap the platform API. Group the headers by concern so the module is easier to navigate. Every includer must still build.

The module header includes everything from one flat isp_vmmanager directory: curlapi.h, deployment_changes.h, disk_snapshots.h and overlay_record.h sit alongside disk_info.h, disk_record.h and stored_metadata.h. I want to sort these by role. The snapshot and overlay code goes under backup, next to ceph_export and guest_agent. The REST client and the VM list reader go under platform. Deployment changes go under restore, and disk discovery and the host tools go under host. Headers shared across roles, such as disk_info, disk_record and stored_metadata, stay at the top level. I prefer directories over a single "internal" subfolder or a prefixed file naming scheme because the grouping then matches how the backup source and the fuzzers already think about the code.

This file only needs its include paths rewritten, keeping them in sorted order. What still needs a look is everything else that includes the moved headers. That covers the module's source files, the config code and every fuzz target. The moved headers' own cross-includes, such as guest_agent.h pulling in host/disk_discovery.h, also need checking. The build files likely list sources by path as well. Nothing changes in behavior, so the test is simply that the full build, including the fuzzers, compiles and the existing tests still pass.